Projects that contain list box or menu objects don't fully work in the player. Menu objects are not recognised as a kind when a project loads, and scripts can't call the list box operations. Both should be available at startup so these projects run as authored.

In TPlayer::FormCreate the player registers its object kinds: buttons, labels and timers. It then registers the basic script functions into *funcs_. Nothing there covers menus or list boxes. A project that uses a menu object probably has no matching kind at load, and scripts that touch a list box find no functions to call. The listbox header is not included, so none of its entry points are reachable from this file.

I'll include the listbox header and call RegisterMenuKind next to the other kind registrations. I'll also call RegisterListBoxFunctions(*funcs_, *objects_) straight after RegisterBasicFunctions. The list box functions take the object collection as well as funcs_, probably because they act on live list box objects. So objects_ has to exist by that point; I still need to check that. Both calls must run before the table files and the project are loaded, the same as the existing ones. A test should open a project with a menu and a list box and check that the menu loads and that a script list box call takes effect.